Names written into exported files can end up with half of a surrogate pair. This happens when the source text holds an unpaired surrogate, or when a long name is cut at the length limit in the middle of an emoji or another character outside the BMP. Those halves make invalid text in the output. Names should keep whole characters only, and a cut name should not end in stray whitespace.

Right now `printable` works on one QChar at a time. It turns `QChar::Other_Control` into a space and drops U+FFFE and U+FFFF, but it lets any surrogate code unit through, paired or not. Then `cleanName` calls `left(kMaxNameLength)` on the result. That counts UTF-16 units, so if position kMaxNameLength falls inside a pair, the high half stays with nothing after it. In both cases the text that reaches the writers is ill-formed, and XML in particular cannot carry it.

I'll walk the string by index. A high surrogate followed by a low one is copied as a unit. Any other surrogate is dropped, like the noncharacters already are. In `cleanName`, truncation only happens when the name is over the limit. If it cuts and the last unit is a high surrogate, I chop that unit, so the result can be one unit shorter than the limit. I also trim the cut result, because a cut can leave a trailing space, including one that came from a replaced control character. Names under the limit are not trimmed, so they keep their present behaviour. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid emoji that survives intact, and a long name whose limit falls mid-pair.